The case-insensitive search that the folder search runs over every listed file does a mapping lookup and a compare on each window of the text. That makes it slower than it should be on large folders. I want it faster. It must still return exactly the same first-match position as a plain left-to-right search, and a test should check that over many varied texts and terms.

ContainsNoCase runs Horspool over mapped bytes today. For each window it maps the text's last byte through the upper table, compares that with the term's mapped last byte, walks backwards on a hit, and then steps by skip[tail]. So every window costs a mapping lookup, then a comparison, then a skip lookup. I can fold the mapping into the skip table by indexing it with raw text bytes, building skip[b] from the skip for upper[b]. If the term's last byte skips 0, the hot loop becomes one lookup per window, and a zero step means the last byte fits and the window needs a full comparison. After a failed comparison I can't use the zeroed entry. I keep lastShift, the distance the last byte would allow from elsewhere in the term, which is m when that byte appears nowhere else.

That is where the subtle bugs live: a term of length one, terms with the last byte repeated, matches at the very start or end of the text, and case-mixed repeats. A random test fits best here. It should use a small alphabet of a, b, A and B, texts up to 23 bytes and terms of 1 to 5 bytes, with a fixed seed so it repeats. It should compare each result against a naive loop using the same table, and print the failing pair.